The "Volumes and simulation" menu item (M_SetupVolumes) in the main window does nothing today. It is listed as unbuilt, and clicking it has no effect. Users need it to open the Setup Volumes window, where they manage volume scenarios per package and view P&L simulations.

At present, unbuiltQuoteItems() returns "M_SetupVolumes", so the main window probably treats that action as not yet available. M_SetupVolumesClick() is also an empty body. The scenario window, TVolumeSetup, now exists. It takes the database and runs as a modal dialog. So the handler only needs to build it from database() and exec() it, and the action must leave the unbuilt list, which then becomes empty. I wrap the call in guarded() like the neighbouring handlers such as M_CopyQuoteClick. Then a database error raised while the dialog loads its package choices reaches the user the same way it does elsewhere and does not escape the slot.

I also need the setupvolumes.h include. The main-window test should pin down three things. The action is found by name and is enabled. Triggering it shows a modal titled "Setup Volumes". Pressing btn_Close leaves no active modal widget.